Between calls the serial pad driver leaves the port open with no one watching it. When the pad hangs up, because it is unplugged or the emulator ends, the event loop keeps waking on the failed device and burns CPU. When the pad sends data nobody asked for, the bytes pile up in memory until the next call. Idle time should cost nothing. Unasked input should be thrown away, and a pad that has gone should not keep the process busy.

Right now openDevice opens the QSerialPort, discards any pending input and returns. After that the port stays open, but input is read only inside exchange, which waits for its answer. In the time between calls, QSerialPort keeps buffering whatever arrives, so a chattering pad grows that buffer without limit. A device that has hung up keeps reporting errors or readiness, and the event loop spins on it. closeDevice just closes the port and resets it.

My plan is to connect readyRead and errorOccurred on the port when it opens, using the port itself as the context object. To tell idle time apart from an exchange I need a flag, m_inExchange, set with a QScopedValueRollback in exchange so it is cleared on every return path. While the flag is false, readyRead simply calls readAll and drops the data. An exchange keeps handling its own input as it does now. On errorOccurred outside an exchange, if deviceFailed reports the port as failed, I disconnect the signals first, because closing a failed port raises errors of its own. Then I close the port and clear m_inSync. I close instead of reset because m_port has to stay valid, and the next call's resync can reopen it. closeDevice also needs to disconnect before closing, for the same reason. The header needs the two new private functions and the flag.

The tests should cover both cases with a pty-backed pad. In the first, the pad hangs up after openPort, and the thread's CPU time stays low while the event loop idles. In the second, the pad pushes about 32 MiB of unasked lines while the loop runs, and resident memory does not grow by anything near that amount. In both cases a later call should still behave correctly.